Several fields in the header's report structs carry no comment today. These are the structs that describe images running off screen, how far a cluster reaches, and overlaps between gauges or with needles. Nothing says what a role means, what reach is measured in, which images a reach covers, or which pairs the overlap lists hold. Neighbouring fields are already documented, so readers have to guess at these. Each of these fields should carry a short comment saying what it holds. Behaviour stays exactly as it is.

In Overhang, pixels is commented and reportPath has an example path, but role and hostPath have no comment. ClusterReach::edge is an array indexed by Edge, and nothing says its unit. The comment on the struct says the shape scales with the side of a full-size image, so the values are fractions of that side, and they stay 0 until something is measured. OffScreen::reach is also uncommented. It is easy to misread as covering only the images that go off screen, when it probably covers every image drawn. NeedleCrossing::needle has no comment, and neither do Overlaps::gauges and Overlaps::needles.

I'll put a trailing comment on each of those fields. role says what the image shows, hostPath is the image file, and edge is in sides of a full-size image by Edge, 0 until measured. reach covers every image drawn, on the screen or not. needle is the needle that sweeps over the image. gauges lists each overlapping pair once, and needles lists each label or logo image a needle sweeps over. Within each struct I'll pad the comments so they line up in one column, except the pixels notes, which stay where they are. I'm not renaming any fields or moving the notes into a block above each struct, because the file already puts short notes beside the field, as pixels and images do.

I should check that "once" for gauges and "on the screen or not" for reach match the code that fills them. If they don't, the comment needs changing. Only comments change, so there is nothing for a test to pin down, and a clean build is enough.